When a level file contains raw binary bytes, for example in an object type name, the refusal message copies those bytes straight into the game log. The log should stay plain printable text whatever a level file or a peer sends, and those bytes should still be visible there in an escaped form.

Today _logprintf calls vsnprintf directly into the line buffer after the line start. Any control byte, DEL or high byte in a formatted argument lands in the log verbatim. A level line such as "\x01\xfeBlob" reaches "Invalid object type in level file:" and corrupts the output. Patching each caller would miss the next message that quotes file or peer data. So I am filtering once in _logprintf. I format into a separate message buffer first, then copy it into the line and write every byte outside 0x20–0x7E as \xNN with lowercase hex. The copy has to respect the room left after the line start and stop before a byte or a four-character escape that would not fit whole, so the terminator always fits. A message that fails to format still leaves just the line start.

For the test, I am adding binary_bytes.txt to the broken-levels cases and expecting the exact escaped refusal text. I also want a check after every case that each logged line is entirely printable ASCII. That test file needs to exist with those bytes.